The data-driven test for removing a category by its own kind works out its expected results in the wrong place. Whether the removal succeeds, and whether anything lands in the trash, is guessed from how many commas appear in the expected list of remaining names. The row data therefore does not say plainly what each case expects. I want every case to state openly which names remain and how many records end up in the trash.

The test currently seeds two categories: "Satış" as income and "Kira" as expense. It then removes a row by rowId and kind. The expected outcome is inferred rather than stated: `removed` is true when the `left` column has no comma. From that flag the test derives the expected status (Done or Gone) and the expected trash count ("1" or "0"). Each of those gets its own QCOMPARE. This works, but it is indirect. A future row whose remaining list happens to have one name for another reason would silently flip both expectations. The data table also never shows the trash count it is checking.

I am moving the trash count into the data column itself. Each expected string becomes the remaining names joined with commas, then a bar, then the trash count. So "income" expects "Kira|1", and the other two expect "Satış,Kira|0". A single QTEST compares the GGKategori names joined with commas, a bar, and the Trash count against "left". That replaces the QFETCH and the separate comparisons. A comment on the column records what follows the bar. The same packing style is being applied to the companies test, so the files read alike.

The status check still needs a rule. I am stating it directly as rowId 1 being Done and everything else Gone, instead of deriving it from a separator count. This pins down three things. Removing the income row under "Gelir" succeeds and trashes one record. Asking for the expense row under "Gelir" is refused as Gone. Row 3, which does not exist, is Gone. In both Gone cases nothing is deleted or trashed.